Number still registers its runtime methods through four hand-written trampolines that take an object and a selector, cast it to Number, and forward to the C++ accessor. Other runtime classes now expose their C++ members to the runtime directly. Number should do the same. doubleValue, longLongValue, intValue and boolValue should stay answerable by message with the same results. This removes the glue code and keeps Number consistent with the rest of the runtime, so its accessors and their messages cannot drift apart.

Right now Number's anonymous namespace holds a helper, number(), that static_casts an Object* to const Number&. It also holds four implementation functions, one per selector, and registerRuntimeClass passes each to addMethod with sel("..."). intValueImp is the only one with logic of its own. It truncates longLongValue() with static_cast<int>. The Messaging.h include exists only for that registration style.

I want to bind the member functions directly through the MethodBinding header, passing the list to addMethods with the selector names. That is the pattern other classes now use, for example the FBProcessState and SBWiFiManager registrations. I want a real member for every selector, so Number gets an intValue member in its header. It must keep the same truncation of longLongValue(). I'm not writing a lambda or keeping the trampoline, because that would leave the glue I'm removing.

longLongValue currently returns std::int64_t. On some platforms that is long rather than long long. The binding probably derives the method's return type from the member signature, so I'm changing the declaration to long long to match the type other bound accessors return. The saturating path for doubles still goes through saturatingInteger, which returns std::int64_t, and integer values are cast with static_cast<long long>. The header declaration has to change too.

Tests should check a few things by sending each selector to a Number:
- doubleValue and longLongValue return the same values as before.
- A double beyond the long long range still saturates.
- intValue of a value too large for int truncates as before.
- boolValue is unchanged.